When the database file is write-protected, saving a record fails with whatever generic error the database engine happens to report. Insert, update and delete only check that the database is open, so the user gets no clear explanation. Any attempt to change data in a read-only database should fail up front with a Japanese message saying the database file is write-protected and therefore cannot be saved, and it should name the file's path. Users need to understand why their save was refused.

Today insert, update, remove and removeWhere each begin with the same guard: if the connection is not open, they set "The database is not open." and return false. Nothing checks the readOnly member that the class already keeps next to filePath. So on a write-protected file the statement is prepared and run, and the error the caller sees comes from the engine. The existing test on a read-only database only asserts that the error is non-empty, which is about all that can be said for it.

I want one private helper that does both checks, so the four write paths stay consistent and a future write method has one obvious thing to call. It keeps the not-open case with the same English text, then, if readOnly is set, gives a Japanese message built from the native-separator form of filePath. Each write method calls it first and returns false when it fails. The not-open check stays ahead of the read-only check, so a closed connection still reports as not open. In removeWhere the write check now runs before the empty-conditions refusal, so a read-only database reports the write-protection message even for a removeWhere that has no conditions. That seems fine, since nothing would be written either way. Reads such as findAll and byRowid must not use the helper, because a read-only database should still be browsable.

The helper needs a declaration in the header beside readOnly. The read-only test should be tightened so that the failed insert's error contains "書き込み禁止", printing the error on failure, while findAll on the same connection still returns no error.